`kesto setup` prints the settings in force, but it says nothing about whether the database those settings point at has the ledger of recorded files. An operator with a database made before the ledger existed cannot tell from setup that an upgrade is needed. Setup should also report whether the ledger is present, missing, or unknown because the database cannot be opened. It must still print the rest of the settings and exit normally.

At the moment, printSettingsInForce loads the gateway settings and prints each value with its origin, ending at T_MODE. Nothing there touches the database. The ledger check exists only as ledgerPresent(), which always uses ConnectionString(). Setup wants the database described by the settings it just loaded, so I'll split out ledgerPresentOn(connectionText) in the ledger code and have ledgerPresent() delegate to it. Setup can then pass connectionTextFor(settings). That is better than calling ledgerPresent() directly, because that could check a different database from the one whose settings are being shown.

The new line is AMFILE= followed by "present", or by noLedgerNotice() when the table is missing. A StoreError from opening the database must not abort setup, so I catch it and report "unknown: the database cannot be opened: " plus the error's description. The exit code stays 0. After the check I call closeThreadConnection on the same text so setup leaves no connection open; that probably needs a look to confirm it is harmless when opening failed. The end-to-end test should assert that setup prints "AMFILE=present\t(the database)" against an initialised database. The missing-ledger and unopenable cases are worth testing too.